The main window's captions overflow their fixed positions. The layout was designed for a narrow 8-point sans serif, but the widgets inherit the platform's default font, which is wider. Labels and buttons get clipped or crowd each other. The window should render with a font that fits the design widths.

MainWindowLayout's constructor places every widget at fixed twip-based rectangles, for example ezVidCap1 at twipsRect(120, 120, 4800, 3600). It never sets a font on the window, so captions take whatever the application or platform default is. Those rectangles were sized for a narrow 8-point sans serif, so a larger or wider default pushes text past its box. The fix is to give the top-level widget an 8-point Liberation Sans font before any children are created, so they inherit it. I expose the font as a static windowFont() in the header, not as an inline literal. That way a test or other code can get the same font without building the window. The header needs a QFont forward declaration, and the source file needs to include QFont.

One edge case is a system without Liberation Sans. There Qt substitutes a fallback, which keeps 8 points but may not keep the narrow widths. I'm not handling that, and it is probably worth checking how the app is deployed. The helper bold12 derives its font from a widget, so it will now probably start from this window font. Its output needs a look. A test should check that windowFont() returns family "Liberation Sans" at point size 8. It should also check that a constructed layout's widget reports that font.